Talking to the board happens through several parallel adapters. Downloads use their own port type. The terminal's file send wraps the link in a separate send port. The probe drives the raw link and the receive thread directly. Each copy has its own pause and speed handling. This should become one shared port that every job uses, so that behaviour stays consistent and there is one place to maintain.

The line-script download takes a DownloadPort from the context. It reads "o", "k", LF byte by byte in acknowledged, and holds a PortReadingPause while lines are written. The same port type also carries the "Ok" replies and the echo switch for the card transfer. Meanwhile the terminal's file send builds a LinkSendPort with a ReadingPause on the receiver, and special_probe uses the SerialLink and ReceiveThread directly. That is three ways to do the same job. I am moving everything onto the shared BoardPort, and using the one ReadingPause that works on a port.

In this file the change is only in types. acknowledged and line_script_download take a BoardPort, and the lazily created pause becomes a ReadingPause built from that port. Its timing is unchanged: it is made before the first write and lives until the loop ends. DownloadContext gets a BoardChannel next to the port, because send_and_wait_ok and set_echo_suppressed no longer belong on the byte port. The card transfer and the loader speed guard have to follow; the latter now passes SpeedNotice::quiet. A test should check that reading is paused across the script and resumes afterwards, including after a write failure part way through.